The PTZ panel does not show the active channel's preset names; it lists plain preset numbers even when the device stores names. A newly created panel also ignores the page's current window until the next switch. Operators need the real preset names, shown as soon as the panel appears.

Today SetCurrentWnd(nWnd) only does two things for the page's active window. It enables the controls when that window plays live, and it restores the toggles from the channel's stored PTZ status. Preset names play no part, so the preset list can only show numbers. A new panel also waits for the page to call SetCurrentWnd before it reflects anything. I want SetCurrentWnd to fill the preset list with the channel's names. An idle window keeps plain numbers. For device families that keep names, the panel asks the device once and caches the answer per channel, so switching back and forth does not send the request again. The answer probably comes back through sig_ptzOnLogicMsgAck on the GUI thread, like the other PTZ replies. I also make the constructor pick up the page's active window immediately.

The header comments need to describe both behaviours. The implementation file and perhaps the device-family lookup still need a look. Tests should cover several cases: an idle window shows numbers; a named-family channel triggers exactly one request across repeated switches; the reply updates the list only if it still belongs to the current channel; and a fresh panel matches the active window at once.